MessageSummary keeps each of its eight display strings, and its part table, as separately allocated fields. With many messages loaded, that means a lot of small allocations and memory. Each summary should hold its texts compactly instead. Callers and tests still need to read and write sender, subject and display texts.

Right now MessageSummary is a plain struct. It has public std::string members for the sender address, name and decoded name, the subject and its decoded form, and the from, to and cc texts, plus a PartTable. Each of these owns its own heap buffer. I am going to keep the texts and the part table packed, laid out as the stored blob, so a summary costs one allocation instead of one per text and part. A loaded summary keeps the blob it was read from. Once the strings live inside that blob, direct member assignment can't work. Access goes through accessors that return string_view and through set_ methods.

Every caller that assigns the fields has to move to the setters. That includes ChooseSender, ReadSummaryFields, the request-facts test, the benchmark's MakeSummary and this address-list test. Code that reuses a just-set field needs care. ChooseSender and the subject decoding should build the values in locals first and then set them, rather than read back a view of a blob that a later set may reallocate. The defaulted operator== probably needs an explicit replacement. This test still has to pin down that ApproveSenders reads the sender address and decoded name through the new accessors. It also checks that a message without a sender address adds nothing.